When a background task's callback throws, the error popup is raised from the worker thread while the task's progress dialog and its modal scope are still up, so the message box can only flash. A task the user cancels should also end quietly, with no error report.

Today run_task_body runs the callback on the worker and, on any escaping exception, calls popup_message::g_show directly, still on that thread. At that point the progress dialog exists and the modal scope is still active, so the box cannot hold focus. It also treats kel::exception_aborted like any other failure, even when the user pressed cancel. I want the body to stop reporting and only return the error text as an optional string. The worker stores it in the task state before posting its last message, and finish() reports it after the dialog is destroyed and the modal scope is reset. A separate report_task_failure serves both that path and on_done's catch. The registry and outcome handling around it stay as they are.

The edge case is exception_aborted. If abort.is_aborting() is set it means a cancel and returns nothing. Otherwise its text is returned like any other error. Tests should check nullopt for a normal run and for a cancelled one, "Access denied" and "Unknown exception" for the failing ones, and that nothing reaches the popup recorder until report_task_failure is called.